Sight sweeps in a crowd keep meeting the same few teams. Today each sweep starts with an empty team memo and judges only the sweeper's own team up front (and not at all for a human sweeper). Every other team a screen meets unjudged ends that screen's call on a box of cells, so the same teams are rediscovered the slow way, sweep after sweep. The next sweep should judge the teams the previous sweep met before any screen needs them. It should never crowd out its own team, and every answer must stay the same as when judged lazily.

Right now `ForEachCharacterInSphere` builds fresh `ScreenTerms` and a `TeamMemo` per sweep. If the sweeper is not human, it calls `judgeStored` on its own team before the screens run. Everything else is judged only when a screen's unknown lanes reach it, and that unjudged hit ends the screen's call on a box. Across consecutive sweeps the memo is thrown away, even though a crowd's sweeps meet the same teams. So I want the memo to leave what it held behind, oldest first, together with the major it judged whole for humans. The next sweep can then judge those teams ahead.

I'll add a small seeds struct kept in the per-thread `SightScratch`. The memo gets an optional pointer to it and saves into it from its destructor, walking from `mOlder` so the order is oldest first and skipping invalid slots. Since its destructor saves through that pointer, I'll delete copying. A `JudgeAhead` call then judges the sweeper's team first. After that it judges each seed only while there is room, which means the seed is already remembered or the memo's last slot is still empty, so no seed pushes out something judged this sweep. The whole-judged major goes last, with minor 0, since by its meaning any minor stands for it. Everything goes through `judgeLane`, not `judgeStored`, so humans still route to `JudgeHumansWhole`. The call site keeps the non-human guard, because a human's view of humans asks the game's settings. Answers don't depend on when a team is judged, so judging early changes nothing observable.

The test should drive one memo through a list of met teams, optionally set `wholeMajor`, and let it save. Then a second memo runs `JudgeAhead(9, 9, ...)` and I check the exact judged sequence. The cases are: no seeds; one seed; more seeds than room, where the newest ones are dropped; a seed equal to the sweeper's own team, which is answered from the memo; own team in the middle of the seeds; and a whole major appended as major*10. Afterwards every team judged ahead must answer from the memo without calling the judge again.